The cutter is being made to cut piece outlines on several threads at once. Reading a curve today always goes through one scratch buffer that every caller shares, so two threads reading curves at the same time would overwrite each other's points. Each reader needs its own copy of the points.

Today curve_get looks up the curve by its type with the mirror bit masked off. It calls io_fatal on an out-of-range index or an unloaded curve. It then writes the points into g.scratch, negating y when CURVE_MIRROR is set, and returns a pointer to that buffer. The header already warns that the points are valid only until the next curve_get. That is fine with one caller, but the cutter is gaining several workers, each with its own Work buffers, and they would all race on g.scratch.

Rather than add a lock or a per-thread scratch here, I move the body into curve_copy, which writes into a buffer the caller owns. The caller must leave room for MAX_CONTROLPOINTS. curve_get then becomes curve_copy into g.scratch, so its behaviour and its existing callers stay the same. The io_fatal messages still say "curve_get", which is acceptable. The cutter's threads must each copy into their own buffer. A test should check that a cut shared among several cutters gives byte-identical shapes to a cut by one cutter.